Pressing Print on the Clients, Employees and Materials master windows should open a preview of that table's listing report. Nothing checks today that the preview opens with the right caption and page orientation and lists every stored row, names with apostrophes included. Nothing checks either that printing again after an Add shows the new row, or that the master window stays open. A failure while preparing the listing should also leave the user with a plain explanation, whatever kind of error caused it. Right now only database errors are reported.

Today `printListing` closes any open result on the listing's command, points the command at the table, and runs it. It catches only `DbError` and passes `e.message()` to the dialog, captioned with the report's caption. Any other failure from the report engine probably escapes out of the button handler, and the user gets no word about why no listing appeared. I want the catch widened to `std::exception`. The message should then lead with a fixed sentence saying the report's data could not be read, followed by `e.what()`. The window still stays open and the function still returns early. Before relying on this I need to confirm that `DbError` derives from `std::exception`, or database errors would stop being reported.

The twin client/employee test file gets a data-driven case. The clients row uses report `dataRepClients`, data environment 8, command `Clients` and caption "Client Listing". The employees row uses `dataRepEmp`, environment 9, command `Emp` and "Employee Listing". Both expect portrait. I add three rows, one of them "O'Hara", so quoting is exercised. Then I press `cmdPnt` and check that no message was raised and that the preview exists, is visible and carries the caption. I also check that the command text equals the twin's table. The printed name column, sorted case-insensitively, must match `stored(t)`, and there must be at least one page. The materials file gets the same kind of test with its own expectations: `dataRepMat`, environment 1, landscape, "Materials Master List", and material/supplier pairs.

The reprint edge case matters because `printListing` reruns the same command, closing any open result first. After typing "Zoe" into the name field and the twin's other value into the other field, pressing Add and printing again, the document must hold four rows, not the stale three. The master window must still be visible afterwards, since the preview must not replace or close it.

Reports and data environments are probably long-lived objects looked up by name or number. A preview left open, or a data environment left holding a result, could leak into the next test. Cleanup therefore closes any preview for the reports involved and releases environments 8 and 9, or 1 for materials, before the existing window teardown. Both test files need the `DataEnvironment`, `Report` and `ReportPreview` headers. In the twin file, the `QString report` fetched from the test data shadows the `report()` helper, so that test has to call `ll::report(report)` explicitly.